Choosing members to optimise and running the optimisation do nothing yet: both screens go straight back to the main menu. Users need to mark the worthwhile members of an archive, step through each marked one's seek points and write the chosen ones to an OMZ file.

Right now SelectMembers and OptimizeMembers only return AppState::MainMenu, and the header declares just the four screen entry points. The selection screen, the run loop and the seek-point screen live in separate files, so they need shared declarations here. These are building and releasing the optimisable list, the per-member SelectSeekPoints call (true ends the run) and the OMZ name prompt. The list lives on Shell as copies of ArchiveEntry.

I mark a member by setting its method to 24, which is deflate 8 plus a mark bit of 16, and avoid a separate flag array. Then the list stays a plain vector, and the run loop only compares method against kMarkedMethod. The constants go in this header so both files agree. The header now uses std::string, so I include <string>. Tests should pin down several things. Only deflated members over 32768 bytes are listed. Space toggles the mark between 8 and 24. Esc in SelectSeekPoints stops the run. AskOmzName appends ".omz" when there is no dot and gives "default.omz" for an empty field.